A receive can end with an answer that arrives whole while an earlier request's answer is still due, and the instrument never confirms the answer belongs to this request. The user should be told plainly that the receive failed and why, not shown a timeout. The patch should stay as it was.

The file's header documents two ways a receive fails. "Receive timeout!" means no whole answer came, or the answer held no patch. "Receive refused" means another request was already waiting. The failReceive comment names only those two. The device layer now has a seventh outcome, SyncUnconfirmed, with its own heading, unconfirmedText(), and reason, unconfirmedReason(). Calling that case a timeout would mislead, because an answer did arrive; it just may belong to an earlier request. So the header needs a sentence saying the receive ends with "Receive failed!", the patch and that reason. The failReceive comment should list the third heading next to the other two. I will probably take the text from those helpers rather than repeat the strings, and I should check how failReceive picks between the three.

Tests should pin the full message: the heading, a blank line, then the patch name and the reason. For the editor they should also show that no mode question is asked and the panels keep what they showed. For a library transfer, the bank should keep its old names. A case that stalls past its time may end timed out or unconfirmed; the transfer test allows either, checks the old names, and sets the case up again.